Two CLI test files each carry their own private copy of a helper that reads a journal file and turns each non-empty line into a JSON object. Two link test files likewise each build the settings that point a sensor link at the simulator, over TCP or over its pseudo-terminal COM port. The copies drift apart easily, and the next test would need yet another one. These tests should share one journal-reading helper and one place for the simulator's link settings. Behaviour stays the same: same records, same connection settings.

In this acceptance test file, an anonymous-namespace function `Records(path)` opens the journal read-only and splits its content on newlines. It skips empty lines and parses every other line with `QJsonDocument::fromJson(...).object()`, so a line that is not JSON becomes an empty object. The upload-safety tests hold a byte-for-byte copy of it. I am moving that body into the shared test support as `JournalRecords`, declared beside `RunCliAt`, `InstalledCopy` and `ExampleFile`. The header needs `<vector>`, and the comment states the order (oldest first) and what an unparsable line gives. I am keeping the behaviour exactly as it is, including returning an empty vector when the file does not open. Tests such as the "missing limits end before the journal" case depend on the size counts coming out the same. Parsing into a typed record struct is tempting, but the tests index fields by name in many places, so the plain JSON object stays.

At each call site here I swap `Records(journal)` for `JournalRecords(journal)`. The asserted sizes of 5, 2 and 3 and the field checks do not change. The support source gains the definition; its includes need a look, because `QJsonDocument` seems to end up included twice, which is harmless but untidy. I also need to confirm that `QJsonObject` is visible from the header. It probably arrives only indirectly right now, so it may want its own include.

The same pass covers the link settings. `bench_link`'s `openLink` and the `LinkRig` fixture both fill in a `ConnectionSettings`: protocol, loopback address and port text for TCP, or protocol and COM number for RS-232. I am moving that into `SimProcess::linkSettings(bool tcp)`, which needs `core/link_state.h` and `<string>`. No new tests are needed. The existing suites passing unchanged is the check that the records read and the settings built are the same as before.